The selective painting texture selector has nothing in the main window to call for user textures. Users need the 64 user texture slots: making a texture from a picture, exporting one as an image, removing one or all of them, and saving or loading a whole texture database file. Each of these has to be reachable through the window. The window should also answer their questions (image choice, symmetry and brightness options, file dialogs, errors) through its replaceable dialogs, so the flows can be tested without real dialogs. Results should come back as clear codes for cancelled, no path, not a user slot, and out of memory.

Today the window handles system textures through m_SystemTextures, with LoadAllTextures, FreeAllTextures and TexturesLoaded, and handles add-ons through an IAddonHost implementation plus CAddonCommands. User textures of selective painting live in slots 800..863 and in the files "textures/sp_%03d.dat", and the window has nothing for them. The selector needs a single place to call, and the logic needs a host that the window implements. Without that host the model code would open dialogs directly, and tests could not fake them.

I follow the add-on pattern. The window owns a CUserTextures model, an IUserTextureHost implemented by a private window class, and a CUserTextureCommands, all created lazily through the accessors UserTextures() and UserTextureCommands(). Around them go thin public forwarders: is/remove/remove-all, free/load/update, create-all-from-user-textures, load-and-create from a path, save as image, and the texture database save/load with its file dialogs. The host reaches the window's dialogs for the image, choice, open, save and error prompts. It takes folders from the options window, and an empty folder when no options window exists. It saves images through SaveImageFile. Putting the logic in the window itself would repeat the coupling the add-on split avoided.

The return codes need a comment in the header: 0 for success, -1 failed with the user told, -2 no memory, -8 no path, -10 not a user slot, -11 question cancelled. The test should check several things. Slot 900 gives -10. An empty path with a cancelled image dialog gives -8. A cancelled choice gives -11 and leaves the slot empty. Answers for symmetry and then no brightness matching create slot 800. A database save followed by remove-all and a load brings the slot back, with no errors shown. The saved ".tdb" file should have the expected size. Textures should be freed at the end.